Length fields in dialogs, both plain ones and those with a label beside them, are too narrow for a length with four decimals. The n-up margins show 42.5197 cut off as "42.519". The fields should be wide enough to show the whole value.

A length in page units such as 42.5197 loses its last digit in the n-up margin fields. Both stock builders are affected: KCtlStock_PageUnitInput for the bare field and KCtlStock_PromptPageUnits for the labelled row. So the width these edit fields get at layout is probably sized for fewer characters than a signed four-decimal value needs. I still need to find where that width is set. The labelled row may size its edit child differently from the plain field, so I have to check both paths and fix each. Widening only the n-up dialog would leave every other length field clipped.

The test should not hard-code a pixel width. It should compare against a static text of "-9999.9999" laid out in the same dialog, which stands for the widest sensible length with sign and four decimals. For the labelled row I find the kKCtlEditText child among its children and assert that one is at least as wide. The plain field must pass the same check.